Importing a configuration file is supposed to refuse anything that is not a whole configuration of this program. Today the check only confirms that the profile sections and the factory sections exist and carry the program-wide settings. A file missing a single button of one profile, a light reaction, a factory button, or a program-wide key in the factory section a reset loads from still gets accepted. Later that key loads as 0: a button loses its function, a reaction turns off, or a reset loads zeros. Such files should be refused with "Error!" and leave the current configuration untouched.

Right now the whole-configuration check is narrower than what the loads actually read. A start, a switch to any of the four profiles and a reset each read many keys. These include every button K0.. of a profile, the LED reaction enables and types, and a reset's factory buttons from [CfgReset2]..[CfgReset4]. A missing key simply reads as 0, so an import can pass the check and later damage state quietly. I want the check to be exactly "every key the loads read, in every section they read it from". A hand-maintained subset would drift as the loads change. The other test file pins this down: it records every key LoadProfile reads and confirms that emptying any of those keys in [Config2] and [CfgReset1]..[CfgReset3] makes IsWholeConfiguration false, while emptying a key no load reads, such as [CfgReset1] K0, still leaves it true. The profile store probably needs a key-presence helper that, like the existing reads, treats an empty value as missing.

In this UI test I reuse the existing `refused` helper, which writes a named file, feeds it through the import dialog and expects "Error!". I add a small lambda that erases one `key=` line from the exported text. It asserts that the key sits inside the named section, before the next "\r\n[" header. That guard matters. Without it, a find that overran into the next section would delete the wrong key, and the test would still pass for the wrong reason. I pick one key of each kind: [Config3] K8, [Config1] LED_REACT_EN0, [CfgReset2] K5 and [CfgReset2] FIRE_TIME.

Four more refusals change the counts. The refusal loop goes from 8 clicks to 12. The shown texts become 14 "Error!" entries instead of 10, and prompts_.shown reaches 14. File requests go from 12 to 16. After all of this, the test still has to show that g_fireTime stays 90, config.ini is unchanged, and no .tmp file is left behind.